This file carries its own hand-written UTF-8 encoder, a lambda inside the UTF-16 conversion and a second copy inside the Latin-1 conversion. The project already has shared text helpers, and keeping private copies of the same bit-packing invites them to drift apart or hide a mistake. Both conversions should encode through the one shared routine. Output must stay byte-for-byte the same: surrogate pairs still combine, unpaired surrogates still become U+FFFD, and high Latin-1 bytes still become two-byte sequences. Each conversion should be short enough to read at a glance.

Right now `Utf8FromUtf16` defines a `put` lambda that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. `Utf8FromLatin1` repeats the one- and two-byte part inline. The logic that belongs only to this file is the surrogate handling. A high unit in [0xD800, 0xDC00) followed by a low unit in [0xDC00, 0xE000) is combined into one code point and the index skips ahead. Any other unit in [0xD800, 0xE000) becomes 0xFFFD. Only that part needs to stay here. The byte-packing is generic, and it looks like the same tidy-up the neighbouring code is getting, where private header readers are being replaced by one shared reader.

I'll include `platform/text_util.h` and call `AppendUtf8(out, c)` wherever `put` was called. The Latin-1 loop becomes a one-liner, because a byte value is already the matching code point. I considered keeping the lambda as a thin wrapper, but that adds nothing. I still need to confirm that `AppendUtf8` emits standard UTF-8 for the full range it gets here: up to 0x10FFFF from pairs, 0xFFFD, and plain values below 0x10000. The callers never pass it a raw surrogate, so any surrogate policy inside the helper does not matter here. I should also check that it appends and does not overwrite, since both loops build `out` one piece at a time.

Tests should pin down the exact bytes rather than round-trips. For Latin-1, ASCII passes through and 0xE9 gives C3 A9. For UTF-16, check a two-byte and a three-byte BMP character. Check that a valid pair such as D83D DE00 gives the four-byte sequence. A lone high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-low unit should each yield EF BF BD, and in the last case the following unit must still appear.